Replacing a file (as exports do) writes the copy under a hidden staging name beside the destination and then renames it into place. Two things go wrong. If the program crashes or is killed during the copy, the hidden partial file stays in the user's folder forever. And after the rename we report success, even though a power cut could still lose the new name. We want leftover partial copies from earlier exports to the same name cleaned up, without disturbing an export that is still running. We also want success to mean that both the copy and its name are on disk.

Today `replaceFile` builds a staging path of the form dot, target file name, dot, a UUID, then `.part`, in the destination's folder. `copyBytes` creates it with `O_EXCL` and fills it, and the code renames it over the destination. Only a failed rename unlinks the staging file. Nothing else ever removes one. A crash between creating the file and the rename leaves a hidden partial copy that no later run notices. After the rename the function returns success at once. The data was synced through `syncAndClose`, but the folder entry was not, so the new name is not yet durable.

For cleanup, the natural place is the start of each `replaceFile`: sweep the destination's folder for stale staging copies of the same target. The hard part is telling a crash leftover apart from a copy that another export is writing right now. A cutoff by age would be fragile, because a large copy on slow media can take a long time. A lock fits better: the writer holds an exclusive `flock` on its staging file while it writes, and the sweep takes `FileLock::tryToLock` and unlinks only what it manages to lock. A crashed process's lock is gone, so its file gets swept. I keep the sweep narrow. It takes only regular, non-symlink hidden files whose names match exactly a dot, the escaped target name, a dot, an uppercase hyphenated UUID and `.part`. Other hidden files and other targets' copies are left alone. I should check that `uuidString` really yields uppercase hex. If it doesn't, the pattern never matches and the sweep does nothing.

There is a race between the writer's `open` and its `flock`. A sweep from another export could lock and unlink the fresh file in that instant. So after the writer gets its lock, it runs `fstat` on the descriptor. If `st_nlink` is zero, the name is gone and writing on would be pointless. It then reports ENOENT with the usual "cannot create" message. The `flock` call is retried on EINTR. Any other failure means the file system has no locks. In that case I continue, because the sweep's own lock attempt cannot succeed there either, so it won't take our file. Only staging copies need this. `copyBytes` gets a `staging` flag that defaults to false, so its other callers don't change.

For durability, after a successful rename I open the target's folder with `O_DIRECTORY` and `fsync` it. Some file systems refuse to sync a folder with EINVAL. There is nothing more to do there, so I treat that as success. A failed open or any other fsync error is returned as a "cannot write" error for the destination. At that point the new file may already be in place. The header comment has to say so, so that callers keep the source when this fails. It should also note that the function now removes stale hidden copies that no running export holds.

The lock helper comes from `base/FileLock.h`, `flock` from `sys/file.h`, and the name pattern needs `QRegularExpression`. The sweep ignores its own failures. A copy it cannot lock or unlink simply stays until a later export. Probably nothing else in the export path needs to change.

Tests should pin down the following. A matching stale `.part` file beside the target disappears after a `replaceFile`. One held open under a lock by another holder survives. Files with similar but non-matching names, such as another target's staging copies or a lowercase UUID, are untouched. The destination still ends up with the source's bytes. The existing behaviour on a failed rename stays as it is.